Filling a memory table with a very large amount of text is slower than it needs to be. Each freshly allocated text chunk's memory gets committed by the OS piecemeal, one page at a time, as it is written. Large bulk loads should not pay that repeated per-page cost. Normal small inserts should keep working as they do now.

The text storage keeps its characters in a vector of char16_t chunks owned through unique_ptr. Used() and Garbage() report its counters, and Reserve can set aside a chunk of its own for a long text. When a chunk is allocated, the OS probably maps its pages lazily, so a big fill takes a fault on every page it touches. For a bulk load it is cheaper to ask for the whole chunk to be mapped in one call as soon as it exists. I'll add a switch on the text store, off by default, that the fill code turns on only for large loads. Small inserts don't need the up-front mapping.

The mapping belongs in a MemTableDetail helper declared beside RegisterConverters. It will probably use an madvise- or prefault-style call per platform, and a no-op where none exists. Chunk allocation, and probably the Reserve path for a long text, still need updating to call it when the flag is set, and the bulk fill needs to turn the flag on. A test should check that stored text, Used and Garbage come out the same with the flag on or off, including for a text long enough to get its own chunk.